The web page runs the lab beside the live simulation, and it needs the step figures of the block that is still open, not only of the blocks that are already finished. Today a block's overshoot, overshoot percent and settling time are only set when the block closes, so the figures for the running step can't be shown mid-run. The page should be able to read the open block with exactly the figures it would have on closing.

StepSummary fills in a block's overshoot, overshootPercent and settlingTime only when the block closes, on a later change or at Finish. The page keeps a StepSummary through its SummaryFeed. To show the step in progress, I'll add an OpenBlock(StepFigures&) that returns false when nothing can be read and otherwise fills the figures by running the same computation closing runs, on a copy. I won't keep a second, incremental version of the figures. If the page's view and the runner's closed block are computed the same way, they can't drift apart, and the CSV and step figures given by tarnwick-trace will agree with what the page shows.

The edge cases matter. Right after AfterEvents, before any tick, OpenBlock should return false because there are no samples yet. After Finish it should also return false, since no block is open then. Reading the open block must not change any state, so that Finish still produces the same block.

The test steps the set point to 60 from a level of 50. The tank levels 52, 58, 61, 60.2 and 60 give an overshoot of 1 and 10 percent, and with the summary's 0.5 band the level settles 1.0 s in. The test then checks that BlockText of the open read matches the block that Finish closes.